The panel code for the symmetric reduction keeps its own private helper that grows a work vector and hands back its data. The engine already has a shared helper that grows a work vector and never shrinks it, but that one returns nothing. So the same idea exists in two forms, and other callers still resize by hand. I want a single grow-and-reuse helper for all work buffers, used the same way everywhere, so the scratch code reads alike across files. Behaviour and results must not change.

This file defines a local grow(std::vector<double>&, long) in its anonymous area. It resizes when the vector is smaller than size and returns x.data(). rank2k_upper and column_pooled call it for every PanelScratch buffer: vw, wv, part, tpart, dpart, p, wrow and arow. The engine header has a template grow(std::vector<T>&, std::size_t) that does the same resize but returns void. The cleaner fix is to make the shared template return v.data(), so it can stand in for this helper. I can then delete the local copy. Keeping both would likely clash as overloads, and the long-versus-size_t mismatch would make the overload picked at each call less obvious.

Once the local helper is gone, the arguments are long products such as rows * k2, nblocks * m and nblocks * k2, plus the scalar k1, whose type I should confirm. I cast each one explicitly to size_t at the call so the conversion is visible and matches how the other callers pass sizes. These values are non-negative in practice. I should still check the early-return path in rank2k_upper, so that a zero k or m cannot reach a cast with a meaningless product. The products are computed in long before the cast, just as the local helper did it, so there is no new overflow exposure.

Other callers need updating too. The calsur code resizes work.share by hand up to parallel::cores(), and should call grow as well. The header comment should say that grow now returns the data. Existing callers that ignore the return value still compile.

A test should check that the reduction's output is bit-for-bit identical before and after the change. It should also check that repeated calls reuse the buffers without shrinking them.